Code that copies one axis's settings onto another decides whether to keep the target's rotated amplitude-title flag by testing for one specific axis kind by name. That choice should follow the per-kind description of the title layout, so each kind's behaviour is defined in one place and stays consistent when kinds change.

Right now CopyAxisSettings copies the whole AxisSettings block and then puts back AmpTitleRotated whenever axisKindOf(src.AxisKind) is not AxisKind::Rect. That comparison is between an optional and an enum, so an unrecognised stored kind (nullopt) also counts as "not Rect" and keeps the destination's flag. The real question is whether the source has the rectangular title layout, whose amplitude title rotates. The kinds table already records this as titleLayout, and other places that choose by kind are moving to read the traits too. So I'll look up kAxisKindTraits[*srcKind].titleLayout and compare it with TitleLayout::Rect. This needs core/kinds.h and <optional> included here.

The nullopt case has to stay as it is. I'll test !srcKind first so the table is never indexed with an empty value, and in that case keep the destination's flag, just as before. For the four known kinds the result doesn't change, because only Rect has the Rect layout. A test should pin that a Rect source passes its AmpTitleRotated across, while polar, half-polar, Smith and unknown sources keep the destination's value.